The till monitor window shows each till's state, but when a till has lost contact with the server, nothing can be done about it from there. The operator has to go elsewhere to close it down. It should be possible to wind up (结束营业) a till shown as 失去联系 directly from the monitor window.

Tjkform currently reads the tills on a timer through its own monitor connection and rebuilds the grid on every read: showTills clears the model, refills it and sorts it by name. The only action it offers is closing the window. I want a wind-up button that is enabled only when the current row's state column reads storedb::kTillOutOfContact. Clicking it hands the till name to the shared windUpTillOutOfContact helper, which Tzcform also uses, and if that succeeds it asks the monitor to refresh straight away instead of waiting for the next tick.

Because every read rebuilds the model, the selection would be lost every five seconds. So I remember the picked name before clearing the grid, find it again after sorting, and then re-evaluate the button. A failed read empties the grid, so the button must be disabled there too, and it starts disabled. A test should check three things: that the button is enabled only for an out-of-contact till, that the selection survives a refresh, and that the button is disabled after a failed read.